The recording's JSON sidecar gives each board only "packets", "dropped" and "gaps", so readers cannot tell rows lost to radio gaps from rejected packets, or see clock-drift adjustments and reconnects. The sidecar should report the full link accounting per board, so the numbers can be reconciled against the rows in the file.

sidecarJson builds one object per board from the board's number, port, radio channel and three counters. The counters are packets, dropped and gaps, and they mix different events. The acquisition side now keeps a finer BoardInfo: rows, packets, lost, rejected, driftHeld, driftDropped and reconnects. These are tied by rows == packets + lost + driftHeld - driftDropped. SidecarBoard now has matching fields, so this function only has to write them out. I'll use snake_case keys (drift_held, drift_dropped) to match the existing radio_channel. I'm keeping a flat object per board rather than nesting the drift counts, so the format stays easy to read. Nothing here validates the identity; the sidecar just reports what the loop counted. Annotations and the other parts of the document are left as they are.

The old dropped and gaps keys go away completely. Any consumer that reads them will probably need a look. A test should save a recording with board info and check that every new key in the sidecar's boards array holds the value passed in. It should also check that a second addBoardInfo for the same board replaces the first entry.